Checking each incoming response against the list of abandoned request IDs gets slower the more requests have been abandoned, because the whole list is walked for every message. Abandoning is also slow: each new abandon re-counts the list and reallocates it. A client that abandons many requests, say tens of thousands, then pays for all of them on every result it collects. The cost of collecting a message, and of abandoning a request, should stay about the same whether 10^4 or 10^5 requests have been abandoned. The benchmark should also cover this case.

Today `abandoned_ids` is an unordered array ending in -1, guarded by LOCK_ABANDONED. `is_abandoned` walks it linearly for every response. `forget_abandoned` walks it to find the ID, then shifts the tail down one slot at a time. `abandon_step` has no stored length, so it counts up to the -1 first. It then reallocates to exactly count + 2 slots and writes the new ID followed by -1. With N IDs listed, every message check costs O(N). Each abandon costs O(N) plus a realloc, so building the list is quadratic.

The fix keeps the list sorted ascending, so lookups become a binary search. I also store `abandoned_count` and `abandoned_capacity` on the handle, so nothing needs to scan for the terminator and the array can grow geometrically. It starts at 8 slots and doubles after that. I considered a hash set, but I want to keep the array's shape, ascending and still ending in -1, because other code may read `abandoned_ids` directly. That still needs a look. A binary search over the same buffer keeps that contract. Message IDs are handed out increasing, so most inserts land at the end and the `memmove` is empty. An insert out of order costs one `memmove`, which is cheap next to the per-message scan it replaces.

One helper does the search. `position_of` returns the first slot whose ID is not below `msgid`. With `after` set, it returns the first slot whose ID is above `msgid`. Lookup and removal use the first form, which lands on the first copy of an ID. Insertion uses the second, so a repeated ID goes after its existing copies. I keep duplicates rather than dropping them, so an ID abandoned twice is listed twice and `forget_abandoned` removes one copy at a time, as the linear version did. The growth check is count + 2 > capacity, which leaves room for the new ID and the -1. After the insert, the -1 is rewritten at the new count.

On removal, the `memmove` copies count − at slots starting at at + 1, which includes the -1 at index count, so the terminator moves down with the tail. Both readers return early when the count is zero, which also covers the null array before the first abandon. A failed realloc leaves the old buffer, count and capacity untouched, and `abandon_step` still returns LDAP_NO_MEMORY as before.

Other code has to change with this. The struct gains the two fields, and its comment should say the list is ascending. `teardown_handle` frees the array and must reset the count and capacity to zero alongside the null pointer. Handle creation must also start both at zero. That is probably true if the handle is allocated zeroed, but it needs a check. Anything else that writes `abandoned_ids` would break the sort order or the count, so I need to search for other writers.

For testing, the result-queue benchmark gets a mode that abandons N IDs the handle never used and then collects results one at a time. Every collected message is then checked against all N, and the cost per message must match at N = 10^4 and 10^5. Functional tests should cover:
- IDs abandoned out of order still being found;
- an ID abandoned twice surviving one forget;
- forgetting an ID that is not listed being a no-op;
- the -1 always sitting at index count after inserts and removals, including growth past the first 8 slots.